The cursor and font-charset property editors in the inspector each carry a near-identical copy of the same behaviour. A named value displays as its identifier and anything else as its number. Typing a name sets the matching value, and other input falls back to integer parsing. The value list is the table's identifiers. Only the lookup tables differ. This duplication invites drift: a fix to one, such as trimming input or the number fallback, can easily miss the other. I want this behaviour defined once and shared, with both editors behaving exactly as they do today.

Today TELCursorPropEditor and TELFontCharsetPropEditor both derive from TELIntegerPropEditor, and each overrides GetValue, SetValue and GetValues out of line. The two bodies are the same shape. GetValue reads GetOrdValue, asks for an identifier, and falls back to QString::number when the identifier is empty. SetValue trims the input, tries the identifier-to-value lookup, calls SetOrdValue on success, and otherwise defers to TELIntegerPropEditor::SetValue. GetValues appends the identifier list. The only difference is which three functions they call: Graphics::CursorToIdent, IdentToCursor and CursorIdents, or ELTables::CharsetToIdent, IdentToCharset and CharsetIdents.

Because those functions have matching signatures, I can make an intermediate editor that is a class template over three function pointers: QString(int), bool(const QString&, int&) and const QStringList&(). It implements the three overrides once, inline in the header. Both editors then derive from its instantiations. A virtual-hook base with three pure virtuals would also work, but the lookups are fixed free functions with no state, so template parameters are simpler and avoid the extra indirection. The hard-coded Graphics names mean the header now has to include core/Graphics.h. I'll delete the out-of-line definitions from the source file. Each subclass must switch its using-declaration to inherit the new base's constructors.

What stays per-editor stays put. GetAttrs differs: cursors add peOwnerDrawValues. The cursor editor keeps CursorSize and its MeasureHeight, MeasureWidth and DrawValue. The sorting difference lives in the table side, not in the editor: CursorIdents builds a sorted list, while CharsetIdents does not. Both editors also declare peSortedValues. This work sits alongside a consolidation of the lookup tables into a shared identifier-table helper, so the editor layer and the data layer both lose their copies.

Edge cases to keep unchanged: a value with no name must still show as a plain number. Input with surrounding whitespace must still match a name case-insensitively. Unknown text must still reach integer parsing, including its error path. Tests should cover round-trips for a named cursor and a named charset, an unnamed number for each, and mixed-case padded input. They should also check that the value lists equal CursorIdents and CharsetIdents respectively.